When the settings file holds the same value on two lines and one of those lines is damaged, loading it still reports that value as lost. The user is warned that the setting was set back to its default, but the other, readable line actually supplied the value, and it was kept. This happens whether the good line comes first or second. The wanted outcome is that such a value counts as kept, not lost. The log and the message box should list it apart from the settings that really were set back, so users are not told about losses that never happened.

Today, in ParseRegistry, every line that cannot be parsed (no current key, or parseValue fails) goes through a small lambda that appends a description to bad->named, either the value's name or "line N", and bumps bad->count. The parser never asks whether the key already holds, or will later hold, a value of that name from a readable line. So a duplicate name with one broken copy is reported as lost, even though current->set keeps the good line's value. The header now gives RegistryLosses a kept list and a keptCount, with keep() to record a name, so the parser needs to sort each dropped line into one of the two groups.

There are two orders to handle. If the good line came earlier, current->find(name) already succeeds when the broken line is met. In that case I call bad->keep(name) and skip append entirely. If the broken line comes first, I can't know yet. I still append it, and I remember the key's path, the name and the index the description took in bad->named (-1 if it fell past kNamed). After the loop I look each one up again through hive->find on the path. For each one now given, I remove its entry from named in reverse index order so earlier indices stay valid, decrement count, and call keep. I could defer all appends to the end instead, but then the "line N" entries and the first-kNamed ordering would shift. Patching after the fact keeps the existing reporting order for the truly lost lines. The remembered list is capped at 1024, since a file we write holds each name once. Past that cap a line simply stays counted as lost. Lines with no name or no key are never candidates.

A damaged line whose name is unreadable must stay "line N". A name appearing damaged twice with no good copy stays lost twice. The load path in the store and the warning box need to report kept names separately. isEmpty must consider keptCount so a kept-only parse still gets noticed.

A test should cover several cases and check gLatitude and which names the box lists as set back or as kept. The cases are: good line then damaged, damaged then good, damaged alone, and a kept value alongside a genuinely lost one.